The grid garbles non-ASCII column titles on systems whose local code page is not UTF-8, because it decodes them with the local 8-bit code page. Multi-byte text columns also come out too wide, because their width follows the byte length rather than the number of characters. Titles should display correctly and widths should reflect characters.

Today TDBGrid::DisplayChars sizes a text column from field.SqlLen, clamped to between 1 and kMaxDisplayChars. SqlLen counts bytes, so a UTF8 column reserves several times the room its characters need. ApplyColumnWidths measures the title with QString::fromLocal8Bit(f->Name). The rest of the program is moving to treating its 8-bit text as UTF-8 everywhere: the result model's data and headerData, the application's message boxes and its title. So here the local code page gives the wrong glyphs wherever it is not UTF-8, and the header the model shows would disagree with the width computed for it.

I switch the title to QString::fromUtf8. For text columns I clamp TFieldDef's CharLength, which holds the length in characters, instead of the byte length. For unconverted character sets (NONE, OCTETS), the value CharLength gets is worth a look where it is filled in. A test should pin a UTF8 VARCHAR's width to its character count, and check that a Turkish title is measured from its UTF-8 decoding.